The window's internal analysis state is being replaced, and the start-up tests still reach into it through the mutable `analysisState()` to read the lines-analysed total and the settings-file header. Once that state goes away, these tests no longer build.

The tests should keep checking the same start-up behaviour through the window's read-only public surface:
- the total taken from the settings file, or zero when there is no file;
- the header read from the file.

The start-up file should also stop carrying checks that are not about start-up decisions, so it stays focused and does not tie itself to internals that are changing.

Today `Form1` hands out its whole `AnalysisState` by reference through the `ViewHost` interface. The start-up tests lean on that in two places. The parametrised start-up cases compare `analysisState().TotalLinesAnalyzed` with 12.0 when a settings file exists and 0.0 otherwise. The about-box case compares `analysisState().SettingsHeader` with the settings text up to the first '\r'.

The window is being reworked so the views no longer share that mutable state. The interface now offers log input, analysis options and a background read instead. The two values the start-up tests care about become plain members on `Form1`, filled by `Form1_Form_Load` and grown by each run. The tests need another way to see them.

I could keep `analysisState()` alive just for the tests. That would leave a writable back door that the refactor is meant to close. So I read through narrow const accessors, `totalLinesAnalyzed()` and `settingsFileHeader()`.

The assertions stay otherwise identical:
- The total is still a double, compared exactly with 12.0 or 0.0.
- The header is still a `std::string`, compared against `settings.left(settings.indexOf('\r')).toStdString()`.

Nothing about what start-up does should change. The messages, Label9, Text1 and the set of hidden controls are asserted just as before.

Two tests in this file are not really about start-up decisions.

`everyControlHasItsName` checks:
- every object name;
- that `Command1` and `Command3` through `Command10` exist (2 is absent), plus `Label1` to `Label23` and `grid1` to `grid5`;
- the "Varnoth" title and the 996 by 569 central widget.

`gridHeadersBeforeAnyRun` checks:
- the header text in `grid1`, `grid4` and `grid5`;
- the column widths of `grid2` and `grid3`, converted from twips at the screen DPI.

Both pin how the window is built rather than how it reacts to a settings file. I take them out of this file to keep it to start-up behaviour. Before I finish, I still need to check whether a layout-focused test elsewhere covers the same names, headers and widths, so that this coverage is not silently lost.

Related tests in other files also read `analysisState()`. The result-list click test checks `Grid1SortToggle`. That assertion has to go there too, since the toggle is no longer exposed. The test still checks the visible order and the state of `Command3`, which is what users see. I should grep the test tree for any other `analysisState` use so nothing is left that fails to compile.

What the start-up tests should keep pinning:
- With a settings file, the total reads 12 and the header equals the file's first line. Without one, the total is 0.
- The about box's third line reports the same total.
- `grid1` to `grid3` and `Picture3` to `Picture5` start hidden.
- The named commands and labels also start hidden.